The inflate bit reader's fast refill puts each 8-byte word together one byte at a time. This is slow on a path that runs for nearly every symbol decoded. Refilling should be quicker, and the decoded output must not change on either little- or big-endian hosts.

Right now the fast path of fillBits builds a 64-bit word from the eight bytes at inputBuffer + inputPosition. It loops from index 7 down to 0, shifting and ORing, so the word comes out little-endian whatever the host is. The word is then shifted by bitCount and ORed into bitBuffer, inputPosition moves forward by (63 - bitCount) >> 3, and bitCount gets 56 ORed in. A compiler may or may not fold that loop into one load, and it is the hot refill path. I want one 8-byte load. std::memcpy into a local uint64_t is the portable way to get it. A cast-and-dereference would break aliasing and alignment rules, and memcpy compiles to a single unaligned load. It needs <cstring>.

On big-endian hosts the loaded word comes out byte-reversed, so I swap it with __builtin_bswap64 when __BYTE_ORDER__ says big-endian. Without that check the stream's little-endian bit order would break there. The bounds test that sends short tails to fillBitsSlowly stays as it is, so the 8-byte read stays in range. A test should decode known streams and compare the bytes they produce, ideally including a big-endian build.